When the tool writes a player's game files — appending binds to config.cfg, replacing a script file, or taking a key's binds out — nothing is kept of what the file looked like before. A mistaken click cannot be undone except by hand. Every write that one click makes should first keep the file's previous bytes in the backup folder and become one recorded entry of a change history. If that backup cannot be made, the file must be left untouched and the player told so. If recording the entry fails, the player should also be told.

Today the script-window helpers in this header write straight through RunState. appendBindLines builds a CRLF block from a blank line plus ready-made bind lines and appends it to config.cfg. appendBindLinesOrReport wraps that with the write-failed message. replaceGameFileOrReport calls replaceFile on the game path. appendBindsAndTell formats the bind lines itself and then appends. None of these keeps a previous copy, and none tells anything which binds were added. So nothing can later undo or describe the click.

I want every write of one click to go through a single history::Change. It owns the game directory, snapshots each file before touching it, and gets committed once at the end. The helpers should therefore take a Change& instead of a RunState. appendBindLines and its OrReport variant go away in favour of appendBinds, which takes KeyCommand pairs. Taking the pairs rather than formatted strings lets it call change.noteBind for each bind, and only after the append succeeded, so the history describes what really landed. The overlong-line refusal stays ahead of any write. appendBindsAndTell gets the change and becomes the last step of a click, which enters the change into the history. commitOrReport covers callers that finish without it. A failed commit only shows a journal message, because the files are already written by then.

Failure reporting has to tell apart the two ways a write can fail. When the snapshot fails, the file was not changed and the player sees the snapshot-failed message. Otherwise it is the ordinary write-failed message. The helper-side fileError and the key map's removeBind need the same split, and they move to change.editLines and change.replace. Every caller of the old signatures must now construct a Change, probably with a descriptive text, and pass it through.

Tests should pin several things. An overlong bind line writes nothing and notes no bind. A successful append notes each key and command in order. A snapshot failure leaves config.cfg byte-identical and shows the snapshot message, not the write one. A journal failure after a good write still reports Generated but shows the journal message.